File I/O errors are reported by a bare false return, while the actual error number and message live in shared last-error state on the platform object. Callers therefore have to thread the platform through just to learn why a read failed. Each file operation should carry its own error back to the caller, so causes are not lost or overwritten along the way.

Right now CUtf16File::Read returns bool. When the wrapped m_file->Read fails, it clears m_strRaw and returns false. Whatever the inner file recorded went to the platform's SetError state, not to the caller. The file abstraction is moving to CStatus returns: the POSIX file now returns CStatus::Error(errno) and no longer holds a CPlatform reference. So this wrapper has to follow. Read, Write, Flush and Close all need the new signature. Read should return the inner status as it is, not a fresh generic error, so the original errno survives up to CLineReader and ReadMore. The success path returns CStatus::Ok().

Write and Flush are refused on this read-only wrapper. They used to return a plain false, and now they need a real error code. EBADF fits writing to a handle that is not open for writing, which means the header needs <cerrno>. Close just forwards the inner status. The behaviour on failure stays the same: the raw buffer is cleared and *bytesRead stays 0.

A test should check three things. First, a failing inner file's error number comes back out of Read unchanged. Second, Write and Flush report EBADF. Third, an ordinary decode still gives Ok with the right byte count.